Two stages of a run catch the signals that can end it early: creating the output files, where an interrupted run must not leave temporaries behind, and the final key wait, where the terminal must not be left without echo. Each stage keeps its own list and its own install-and-restore loop, and the lists already differ. The key wait covers hang-up, terminate, quit and interrupt, but not a broken pipe or a file-size limit. Both stages should treat the same set of ending signals in the same way, including leaving a signal ignored when whoever started the run ignores it.

Right now `open_output_files` walks the file-static `ending_signals` table, which holds SIGINT and SIGTERM, plus SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ outside Windows. It stores each earlier handler in `earlier_action`, installs `remove_temporaries_and_reraise`, and puts SIG_IGN back where that was the earlier action. `discard_temporaries` puts back every saved action that is not SIG_ERR. `wait_for_key` repeats the same pattern with its own local four-signal array and `restore_and_reraise`. The cause of the drift is plain duplication: two hand-written loops over two lists, with nothing that keeps them in step.

I'll make the table in this file the single source. Next to it I'll add one function that installs a handler and saves the earlier actions, and one that restores them. The key wait will call both instead of its own loop. The saved actions need somewhere to live that the header can describe, so I'll declare a small struct in the header with a fixed array of six entries, which is the POSIX count. The table stays private to this file, so I'll add a static_assert that the table fits in that array; a seventh signal then fails to compile rather than overrunning the array. Each caller owns its own saved set: the file stage keeps a static one for `discard_temporaries`, and the key wait keeps a local one. So if the two stages ever overlap, neither overwrites what the other needs to restore.

On Windows only two entries are used and the rest stay zero-initialised. Both loops stop at the table's count, so those unused entries are never touched. The key wait now also catches SIGPIPE and SIGXFSZ, which is the point of the change. A test should check that a SIGHUP ignored under nohup stays ignored while each stage runs and after it finishes, and that the earlier actions come back once the stage is over.